Opening a saved painting is slow because every open replays every stroke to rebuild the picture, and a large painting can take thousands of segments to replay. A saved document should also carry the finished work image so that opening can show it at once. That image must be trusted only while it still matches the strokes and undo position on file. If a stroke was edited or the position is different, the strokes have to be replayed, so the picture shown is never stale. The undo history must remain complete either way.

When a painting is opened today, the canvas is rebuilt by replaying the stroke segments of the record over the photo at the working size. That cost grows with the stroke count; the open benchmark now saves through the app before it times the open, so the document carries its work image as a user's does. I want the saved file to hold a work image together with a fingerprint of what produced it. For the fingerprint, replayDigest hashes the working size, the position, and the segments of every step up to that position. The record then exposes matchingWork(), which returns the image only when the digest still fits. Hashing the replay inputs catches tampering or drift that a plain stored position would miss. Checking a timestamp or a flag could not tell that a stroke's width had changed.

The session file path is affected as well. Replace has to clear the work table too, or a stale image would be left behind the new steps. Moving file creation onto the session's thread changes how errors come back: create() now returns a session, and the failure shows up through flush() and lastError(). That part of the session tests has to follow.

The test needs to pin down several things. First, the stored image must equal flattenPainting of the record, compared premultiplied. Opening must show exactly the saved look, and one undo must still leave the history at step 10, so nothing below the image is lost. Next, I change one segment's width and check that matchingWork() becomes null. I also move undoPosition to a different value and check it is null again. Finally, I write the changed record out and reopen it. The desk must then show the replay, not the old image, and the result must differ from the saved look.